The check that a certificate file verifies as a server's chain, up to a root the system or a given CA file trusts, only runs inside the full proof of an issued certificate, and it always reports the "not ordered" message. Other steps, such as preparing files for a server, need this same chain check on its own, with an error message that fits their context.

Today `prove` compares names and the key's public key with the certificate. Then it runs `verifyServerCertificate` through `runOpenSSLTool` and throws `PageError(kNotOrderedMessage, ...)` when the run does not end as `RunEnd::Exited` with exit code 0. The explanation comes from `kChainExplanation` filled with `verifyReason`. That last step is what other callers want, probably the new command-line server output, since it builds chains with `completeChain`. But they have no key or names to compare, and "not ordered" may not be the right message for them. I move the verification into `proveChain`, which takes the message as a parameter, and `prove` calls it with `kNotOrderedMessage`, so `prove` behaves as before. I don't add a flag to `prove` to skip its earlier checks, because a separate function is clearer.

The header declares `proveChain` with a comment on what it verifies. A test should pin down two things. `prove` still throws `kNotOrderedMessage` for a broken chain. `proveChain` throws the caller's message, with the tool's reason as the explanation, when verification fails.